When a run reports its progress range, the progress dialog's bar doesn't use that range: its minimum sits one below what the run gave. The bar's minimum and maximum should match the run's reported range. Before the first step the bar should be empty, and the "n of m" label should stay correct.

Today SetRange gives the bar a range from lowest - 1 to the larger of lowest - 1 and highest. That way the run's "before the first step" position of lowest - 1 shows as an empty bar. The side effect is that minimum() reports lowest - 1, not the run's own lowest. UpdateLabel also works out done and total from the bar's value and bounds, so the label depends on that shifted range. I want the bar's range to be exactly lowest to highest. I'll keep the run's lowest, highest and count of steps done in the dialog itself (lowest_, highest_, done_), so the label no longer reads the bar. Showing "nothing done" then becomes the bar's reset state rather than a value at its minimum.

There are edge cases. If highest is below lowest, highest_ becomes lowest - 1, the total is zero, and the bar's range falls back to lowest..lowest. Each position's count of steps done is clamped into 0..total. The defaults (1 and 0) give a total of zero before any SetRange. A reset position still restarts the clock. A test should use range 5..9 and check minimum 5 and maximum 9. At position 4 the value should be below the minimum. At position 7 the value should be 7 and the label should start "Working: 3 of 5".